Record stores do not reliably keep a NULL field separate from an empty text field when the form saves. On some engines, saving "" over a NULL column may leave it NULL or report it unchanged. A field that someone else emptied, or set to NULL, may also wrongly match the value the form loaded, so the save goes through silently and overwrites their change. Every engine should treat NULL and "" as distinct, both when storing and when checking for conflicts. A conformance test should pin this down on every engine.

StoreChanges takes a key, a list of field changes and an output vector of current values. Each change pairs an optional original value (std::nullopt meaning the form loaded NULL) with a new text. It returns Stored, Conflict or Deleted, merging field by field. My guess is that somewhere in the comparison or binding path an empty string and NULL get folded together. That fold could come from reading the current value as text, where a NULL comes back as "", or from binding "" in a way that some drivers turn into NULL. I still need to check each engine's implementation. Wherever the fold happens, the fix is to compare with a NULL check first and to bind "" as a real zero-length text, not to add special cases per engine.

The cases I want pinned down are these. The form loaded NULL, stores "", and the database must then hold an empty string, not NULL. Then, with the column now "", a store that still believes the original was NULL must report Conflict, and the current value it returns must not be null. The reverse case: the form loaded "", but the column was set to NULL, so the result must be Conflict, the returned value must be null, and the row must still be NULL afterwards, because nothing got written.

For the test, a CASE expression that wraps text in brackets makes NULL, "" and real text readable as distinct strings, so the assertions do not depend on how the driver maps NULL. Field index 3 is Artikelname in Zeitschriften. Because this is a parameterized conformance test, it covers every engine.